The Units button on the calculator page does nothing: it is still wired up as a pending placeholder. Users expect it to open a unit converter. The converter should show results with the same number of digits the calculator is currently set to display.

Today the calculator page builds the Units button through Pending(...) and connects no click handler, so it is inert. The fix is to give TfmCalc a converter window member, fmConv, created in the constructor right after CreatePlotWindows(). The button's click then calls fmConv->Show(). The converter needs two things from the main form: the live DisplayDigits setting and the program folder, probably to find its unit data. I pass a lambda returning DisplayDigits rather than the value itself. That way a change to the display precision after startup still applies, and the converter does not need a pointer back to the whole form.

The header include has to go in both source files. The member declaration in the class header still needs a look. The button also needs an object name; I use "sbCut". A test should check two things: clicking Units shows the converter, and a changed DisplayDigits is picked up on the next conversion.